The updater and its shared helpers depend on the C++17 standard filesystem library. That ties the build to toolchains whose standard library provides it. The filesystem code should build on the Boost filesystem library the project already links for logging, and behave the same as before.

In this file, UpdateVerifier::Enabled joins workDir with the key file name "update.pub" and calls symlink_status with an error_code. It returns true unless the type is not_found. The whole updater follows this same pattern through the fs alias: status checks, remove, create_directory, permissions, directory iteration and canonical calls, all taking a std::error_code. I'm moving every file to Boost together rather than gating with macros, so only one filesystem API exists in the build. The alias stays fs, so most call sites don't change.

The real differences are in spelling. The error type becomes boost::system::error_code. The not_found enumerator becomes fs::file_not_found. The permissions call takes owner_all with no perm_options. directory_entry has no is_directory(ec), so it goes through status. std::ifstream needs path.string(). I still need to confirm that weakly_canonical exists in the Boost version in use. A test should pin Enabled: false when the key file is missing, true when it exists, and true for a dangling symlink, since symlink_status does not follow the link.